The test where a fatal error ends the process leaves temporary folders in the system temp directory after every run. The child process quits at once without unwinding, so folders it creates are never removed. Test runs should leave nothing behind.

In FatalErrorEndsTheProcessWithAFailureCode, the child set up by EXPECT_EXIT builds a previewing controller and calls OnFatalError, which ends the process with EXIT_FAILURE. Destructors do not run there, so any temporary folder made in the child stays under the system temp directory. The death test runs in "threadsafe" style, which probably re-executes the test binary, so the child inherits the parent's environment.

I will make the child's temporary folders land inside this test's own folder by pointing TMPDIR at a fresh "child" subfolder of m_dir before EXPECT_EXIT. The parent's cleanup of m_dir then removes whatever the child leaves. This works however the child ends. Afterwards I restore TMPDIR. If it was unset before, I unset it rather than set it to an empty string, so later tests see the same environment. The test should still check only the exit code, with an empty message.